When a student's bank payment (BNI or Mandiri) is processed while a reduction's credit line is open, the money no longer adds up. This happens most clearly when the credit sits on a fee type the desk has already collected. The run settles that credit at the bank's place, so the student needed that much less from the bank. That difference should show up on the refund list, but today it does not reliably. Every rupiah of a bank payment must either be posted to the student's lines at the bank's place or be listed for refund. Nothing should be left open, and the period should end up registered.

The bank runs (BniRun, MandiriRun) take a payment for a student's bill and post it to the open t_keuangan lines at the bank's place. That is f_lokasibayar '3' for BNI and '2' for Mandiri. Whatever the payment did not need goes to v_spc_kelebihanbayar for a refund. The existing test covers a payment that no bill line took. Nothing yet checks the case where an open negative line, a reduction credit such as 'Reduksi PRESTASI' with f_nilaisaldo -400000, sits among the student's lines when the run executes.

The run apparently marks that credit line paid at the bank's place. The net posted sum therefore drops by the credit amount, and the payment covered that much less of the bill. I expect the refund side still computes the overpayment from the bill lines alone, ignoring the settled credit. If so, the 400000 disappears: it is neither posted net nor listed. This is worst when the desk already paid the SPP through fn_registrasimhs. Then the credit belongs to a line the bank never touched, yet the run still settles it. I need to confirm this by reading the run's settlement and overpayment code. The fix is to count the credit the run settles toward the excess, not to stop the run from settling it. Leaving the credit open would keep the student from being registered, which is the opposite of what is wanted.

The invariant I want to hold is this: posted net plus refunded equals the full 2650000. It should hold for both banks and in every case. With no prior activity, 2650000 is posted and nothing is refunded. If the desk took the SPP, 650000 is posted and 2000000 refunded. With a credit on the still-open SPP, 2250000 is posted net and 400000 refunded. With both, 250000 is posted and 2400000 refunded. The third case is subtle: the credit lowers what the bill needed, so even without the desk payment the 400000 must surface as a refund. The fourth case stacks the desk payment and the credit, and the two must add, not overlap.

Both runs probably share this logic, or at least mirror it, so whatever changes in one must change in the other. The Mandiri path is likely where a divergence would hide. The view v_spc_kelebihanbayar may also need to reflect the new source of excess. That depends on whether it reads a stored amount or derives it.

The test should loop over both banks and all four cases, calling SetUp for each so the fixtures are fresh. It should assert the sum invariant first, since that is the real rule, and then the exact posted and refunded figures. It should also check that no line for student 9611 has f_statuslunas 0. Finally, fn_statusaktifmhs_kode should return 'A' for 2025/2026 semester 1, so a fix that balances the money but leaves the credit open is caught.